In multiple-selection mode the focus row and the caret row can be different rows, and callers can read that through the item state from TVM_GETITEMA. The bit that marks the focus row is today borrowed from Windows' TVIS_FOCUSED, which Windows' tree view does not really give this meaning. The bit should be a documented part of this control's own protocol, named SECTVIS_FOCUSED, and keyboard navigation should be tested to keep focus and caret apart in the state word.

Right now itemState in the control sets TVIS_SELECTED, TVIS_EXPANDED and TVIS_EXPANDEDONCE, and it sets TVIS_FOCUSED on the node that equals t->focus when multi() holds, or t->caret otherwise. So the focus row is reported through a Windows name that Windows' own tree view does not use for this, and a reader of the header cannot find out that the control gives it a meaning. I want a bit that belongs to this control: SECTVIS_FOCUSED in the header, beside the SECTVS_EX_ styles and SECTVM_ messages, with a comment saying it is ours and uses the value the Windows state word leaves unused, 0x0001. itemState then sets that bit, and nothing else in it changes. I could keep TVIS_FOCUSED and just add a comment, but having our own name makes the protocol clear. Whether any existing caller tests TVIS_FOCUSED still needs a check.

The tests have to move with it. MultipleSelectionByProgram builds its stateMask from TVIS_FOCUSED and should use the new name; its check that a selected row that is not the focus row reports only TVIS_SELECTED stays. In MultipleSelectionByKeys, after the Shift moves that leave the focus on row 4 and the caret on row 2, I add a check through TVM_GETITEMA with the mask set to TVIS_SELECTED plus the focus bit. The focus row must report only the focus bit, and the caret row only TVIS_SELECTED. That shows the two rows stay apart in the state word and not only in the test helper's row flags.